When a plan is removed on one computer, another computer keeps it and keeps reminding about it until the person there decides. But that second computer still sends the plan's dose tasks to the server. So the phone goes on ringing for a medicine a doctor stopped. No tasks for such a waiting plan should reach the server.

DoseTasks::send loads every plan from the PlanStore and puts each one in byUid. For a plan with a dose and a reminder, it builds tasks for the occurrences from now to now + m_days. A plan removed on the server still sits in PlanStore here while it waits for the person. Its tasks keep being wanted, so they are sent again. Before the loop, I read the UIDs from syncstate where HELD is kRemovedThere and TASKFOR is NULL, for this patient. Any plan with one of those UIDs is skipped before it goes into byUid. Skipping it there means it is never wanted, though its tasks from the server are still in known. The local reminder is a separate path and should not be touched. I still need to check that the later cleanup of known tasks that are not wanted deletes the existing server tasks, and not just ignores them.

Filtering here, not in PlanStore::loadAll, keeps the plan visible everywhere else. I finish the query before the loop in case m_db.run hands back a shared query. The test syncs two computers and checks that two tasks exist. It then removes the plan on computer a and syncs b twice. The test must confirm the task list is empty after each round, so the tasks do not come back. It must also confirm the plan still exists on b.